Opening a record file works differently in each place. The CLI verbs (info, stats) and the main window each read, validate, decode, flag truncation and select a range in their own way. This duplication lets their wording and behaviour drift apart. I want one shared way to open a record, so every caller reports the same failure reasons, the same truncation note and the same browse behaviour.

Right now the CLI helper file has LoadRecordForCli, which reads the file with ReadRecordFileChecked into a RawRecord. It treats model DeviceNone as failure and prints PrintCannotOpen. Otherwise it decodes to a TestRecord returned by value and calls WarnIfTruncated with the read result and sample count. BrowseRecord then separately loads that record into a RecordBrowser and browses unless the mode is All. Callers have to keep the record alive for the browser. The stats verb also computes RunStats itself. The info verb and CMainFrame::OpenRecord each repeat the read-and-decode steps, and each builds its own truncation text.

I'm replacing both helpers with a single OpenRecordForCli that takes a RecordSession. It calls session.Open(path), prints PrintCannotOpen with opened.read.error on failure, and warns with session.TruncationNote(). If the mode isn't All it browses through the session using the computer's clock as "now". Because the session owns the record, the lifetime caveat goes away. I still need to check that WarnIfTruncated accepts the note string and prints nothing when it is empty. The header, the stats verb (which now reads session.Stats()) and the main frame change along with this. Tests should pin down the exit code 1 on an unreadable file, a single truncation line, and that All mode leaves the full range.